Building a new database file opens SQLite on its own, apart from how connections and sidecar stores open their files. All opens should go through one shared path, so that whatever setup the project applies when opening a SQLite file also covers files being built.

Right now `build_database` creates the sequence store and then calls `sqlite3_open_v2` directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `open_connection` and `open_sidecar` are moving to `sqlite::open_database` from the sqlite library header. If the build path stays on the raw call, it misses whatever that helper does on open. I don't want to copy that logic inline here. A single entry point keeps the three call sites from drifting apart. So I include the header and pass the path, the same flags and `&db` to `open_database`.

The error handling stays as it is. On a non-OK result it still reads `sqlite3_errmsg` when `db` is non-null, falls back to "out of memory" otherwise, closes the handle, and throws "Cannot create " with the path. That only holds if the helper leaves `db` in the same state on failure as `sqlite3_open_v2` does, so I still need to check that. A test should pin down two things. First, building into a fresh path still produces a usable file. Second, a build into an unwritable location still raises the Database error with the same message prefix.